The file helpers FicEli, FicCop and FicRen each run file operations that can raise VB run-time errors and report the error number through `res`. This file does that with its own small local helper for catching the error, which duplicates error trapping the project probably already has. The file should use the shared trapping mechanism so that `res` is computed the same way as everywhere else.

Today a file-local template, `trapped`, runs a lambda, catches `VbError` and returns `e.number()`. It returns 0 when the step finishes without throwing. FicEli, FicCop and FicRen all assign its result to `res`. FicCop also sets `res` to -1 afterwards when the step ran cleanly but `copied` is false. This is a private copy of error trapping. The project has `vbTrap`, which runs a callable and returns an error object that carries `.number()`. Keeping both invites drift, for example if error numbering or cleanup ever changes in the shared path. So I delete `trapped` and wrap each body in `vbTrap(...).number()`. I keep the local helper out of the way entirely rather than reimplementing it on top of `vbTrap`; a one-line forwarding wrapper would only hide the shared call.

The behavior I depend on is that `vbTrap` returns an error whose `number()` is 0 when nothing was raised. I still need to confirm that in its definition. If it holds, FicCop's `res == 0 && !copied` check keeps working, and the early return in FicCop that happens before trapping is not affected. I should also confirm that `vbTrap` catches the same `VbError` type and does not swallow other exceptions in a different way than before. Tests should check three things. A bad name in FicEli gives the name error's number. A successful rename gives 0. A copy that returns false with no raised error gives -1.